The tool's editor command works only for AAX plug-ins today. An LV2 plug-in's UI cannot be looked at without running a real host. I want the editor command to work for LV2 plug-ins too, writing a PNG picture of the UI with the instance's current values, as set by --param. That way an LV2 plug-in's look can be checked from scripts and tests. For LV2, clicking and interactive mode are out of scope for now, and asking for them should give a clear usage error.

The LV2 plug-in class has to implement the new pure virtual ShowEditor declared on HostedPlugin, which receives an EditorRun holding clicks, a snapshot path, an interactive flag and a missing-files callback. The AAX side hands the run to its own editor code. For LV2, I draw the UI once into a PNG with a helper, SnapshotLv2Ui(mWorld, *mInst, path). I don't attempt clicks or keeping a window open. When run.clicks is not empty or run.interactive is set, I call Usage and name the option that was asked for, "--interactive" or "--click". The message says LV2 editors support --snapshot only and that values are set with --param. This makes it a usage error rather than a plug-in failure, which matches the interface contract. The snapshot touches lilv, so I take mLilvMutex around it, like the other lilv work in this class. On success I print the snapshot path and the plug-in URI.

While I'm in this file, the local SameLetters helper can go and come from Text.h, because the AAX instance code drops its own copy too. That needs a check that every remaining caller finds it. Tests should pin down that a snapshot file gets written, and that the usage errors for --click and --interactive are reported.